When the mission checker flags a flight or ground group, the message names it only by callsign and label, or by group name. Missions often hold several objects with the same name, such as two "Carrier" ship groups in different ground missions or a copied strike flight in the same plane mission. In those cases the user cannot tell which one a warning or error is about. Every finding should say where its object sits: which plane or ground mission, and which flight or group within it. Findings that mention two flights, such as callsign-twice, should locate both.

Today the check command prints findings like "waypoint 2 of flight Eagle ("Strike") lies off the map" and "waypoint 1 of ship group Carrier lies on land". The CLI test checks each line by substring, and several of those substrings are cut short, for example "must be killed, but player seat 1" and "has the callsign of". That is enough for a unique mission, but in the checker's new test I build a second navy with a Carrier group and a copy of the strike flight. There the two findings for each pair come out as identical text, so the reader cannot act on them. The cause is that the object description carries only the name, never the object's position in the document.

The fix is for the checker's naming to add the position in parentheses. For a flight that reads "("Strike", plane mission 1, flight 1)", and for a group "(ground mission 1, group 1)". I put the position inside the existing parentheses instead of adding a separate id field, so every rule that names an object gains it at once and the wording stays readable. I use 1-based ordinals within each mission, not the stored FlightId or group id. The copied flight gets FlightId 9 and the second Carrier gets id 4002, and the ordinals are what a user would count in the editor. The rules that name a second object, callsign-twice being the clear case, must use the same format for it.

In this test file I only update the expected strings in the check test. Negative-leg, ship-on-land, unit-at-sea, no-target, target-own-side, guard-alone, survive-dropped, off-map and kill-player all gain locations. Callsign-twice now spells out its full text, including the located partner flight. Seat-shared and seat-empty keep their text as before, and so does empty-briefing, which names no object. Clang-format splits some literals at odd points such as "lies " "off the map". Adjacent literals still join into one string, so the substring match does not change.

The checker's own test should pin down that findings for same-named objects come out as distinct texts. That means two ship-on-land findings for ground missions 2 and 3, and two off-map findings for flights 1 and 2 of plane mission 1. The CLI test then confirms the full wording reaches the output, with the reader's notes still printed before the first error.